Tests that run against the private JACK server started by this test helper are flaky on busy or slow machines. When a client is late for a cycle, jackd carries on without it and that client's audio block is lost. Tests need every block delivered reliably, however loaded the machine is.

The helper sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, then launches jackd with --no-realtime, a server name, and the dummy driver at the requested sample rate, block size and playback port count. jackd's default mode is asynchronous. If a client has not finished its cycle in time, the server simply moves on. On a loaded CI box the process under test can stall, so a block goes missing and assertions on rendered audio or playhead position fail at random.

I'll start jackd with --sync so that each cycle waits for every client. I'll also pass a generous --timeout of 10000 ms so that a slow client is waited on rather than timed out. The dummy driver has no real hardware deadline, so stalling the graph costs nothing except wall time. Because cycles can now take much longer, the test waits that poll with runMessageLoopUntil need more headroom. I'm raising two of them to 60000 ms, the key-mapping editor and SeekTo playhead checks, and other short waits probably deserve a look too.